The line lists (the found-lines search results and the per-element line table) describe notable lines only through their catalogue codes, so sodium's D1 and D2 or helium's D3 look like any other line. The description column should also carry the line's well-known name, for example "D2 (linia Fraunhofera)", in the view, in copied text and in CSV.

Today FoundRow, Row, Texts and the note-sorting key in SortFoundLines all build the description from LineNoteWords(line.Codes, line.Persistent) joined with ", ". That gives only the code words ("linia trwała", "zaburzona przez bliską linię", and so on). It never says which famous line a record is. A name depends on element, ionisation stage and wavelength, not on the codes. So I want one shared helper, LineNotesWithName in a NamedLines header. It takes the codes, the persistent flag, element, stage, wavelength and whether that wavelength is in ångströms. Each caller then produces the same string, and sorting by description matches what is displayed.

Row does not know the element number or unit yet, so its signature has to grow to take elementNo and angstroms, and Table has to pass them through. Found lines already carry Element, Stage and WavelengthAngstroms, so those callers pass true. The name comes after the code words. When there are no codes it stands alone, as with the non-persistent D1 record. Commas in the name make the CSV field quoted. Tests should pin D1, D2 and D3 texts in both decimal-separator modes and in the quoted CSV output. Tests should also check that unnamed lines keep their old text.